Taking an export snapshot holds the shared recursive lock while it copies each chunk of records, and every copied record allocates fresh memory for its key and texts inside that lock. With large maps this stalls other threads waiting on the lock. The lock should be held only for the copying itself, with allocation largely kept outside it. The exported snapshot must contain exactly what it contains today.

Today CopyMap walks the map in chunks of up to kExportChunk entries under a lock_guard. For each entry that is present and not Skipped, it calls emplace_back on the result vector and fills the new RecordCopy with the key and CopyRecord. So every string is allocated, and the result vector sometimes reallocates, while the lock is held. I want a scratch vector of kExportChunk RecordCopy objects that lives across iterations. Inside the lock I assign into its slots and count them in a separate counter, since taken also counts the skipped entries. After the guard is released I append the used prefix to copies. Assigning into existing strings reuses their capacity, so after the first few chunks almost nothing is allocated under the lock. I copy rather than move out of the scratch vector on purpose, because moving would hand that capacity away and bring the allocations back.

One risk is that slots are reused. If CopyRecord does not overwrite every field of RecordCopy, old values from an earlier chunk could leak into a later record, so I still need to check that it does. A chunk where every entry is skipped leaves the counter at zero, and the insert then adds nothing. A test should export a map that spans several chunks and contains some null and skipped entries, and check that the records, their order and every field match what the exporter produces today.